In the WaitWindow test StaysOnTopWithoutTitleButtons, the range-for loop over the forbidden title-button hints is wrapped in a way the project's automatic formatter does not produce. A format check would flag it. The loop should be laid out the way the formatter expects, with the test's behaviour unchanged.

The test StaysOnTopWithoutTitleButtons checks that the window flags include Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It then loops over an initializer list of button hints (close, minimize, maximize, system menu, context help) and expects each one to be absent. Right now the loop header keeps the brace list on the first line and lines up the later hints under the opening brace. That layout is probably hand-made or left from an older formatter setting, and the current clang-format configuration would rewrap it.

I only reformat. I break after the colon and start the brace list on its own indented line, with the hints packed to the column limit. I'm not changing any logic, such as replacing the list with a named array, because the goal is that the formatter leaves the file untouched. The set of hints and the EXPECT_FALSE with its streamed button value stay exactly as they are. No new test is needed. Re-running the formatter and confirming it reports no changes, then rerunning the existing test, is enough to pin this down.